A VLTech fueling that can never be stored, for example one on a channel with no stored fueling, with amount or volume at zero and no product price, raises again on every cycle. It stays in the concentrator's memory and holds up every later fueling. It should be set aside with everything read from it, so the installer can fix it and send it back. The next fueling should then be read in the same cycle, as the Hiro and Companytec adapters now do. A price change whose read-back price is not a whole number of thousandths should report failure, not raise.

Today `ProcessarVLTech` runs the pending command and reads one fueling through `ValidarAbastecimentoVLTech`. If it has an amount, it builds the card from `idFunc` and hands the result to `GravarAbastecimento`, using the VLTech profile whose callback calls `VL_ApagaAbastMem`. Any exception becomes the cycle's status, so nothing is stored and nothing is deleted. The trouble is `precoManual`. When the channel has no last price, the fueling has no amount or volume, and the product's `valor_venda` is not above zero, it ends in `Regional::lerNumero(ultimo)` on an empty string, which raises. The same fueling comes back on the next cycle and fails the same way, and everything behind it in memory waits. A last price that reads as zero is also taken as-is, and the fallbacks are never tried.

I want to keep the failure but make it final and distinguishable. In `precoManual` I will always look up the product's price. I will take the channel's last price only if it parses and is above zero, then fall to amount over volume, then to the product. If none is above zero, I throw `AbastecimentoIrrecuperavel` with a message naming the channel. The read loop catches that type apart from ordinary errors. An ordinary error, such as a dropped link, must still just become status and be retried. An unrecoverable one must reach the capture step.

For the capture I reuse `CapturaAbastecimento`, the class the other adapters now share, rather than writing VLTech-specific quarantine code. It needs a kept form of the fueling, so `guardado` serialises `st_full`, the identification flag and the parsed fields as JSON. The `converter` for fuelings sent back reparses `st_full` with `lerAbastecimentoVLTech`, applies `CorrecaoVLTech::corrigir`, and rebuilds the card only if `identificado` was set. So a corrected record goes through the same path as a live one, and a stored last price or product price that exists by then lets it through. If it still has no amount, it is unrecoverable again. The memory deletion moves out of the profile: `perfil()` becomes `vltech({})`, and `gravarRetido` receives a deleter that reports whether `VL_ApagaAbastMem` returned zero. I expect the capture to delete only once the fueling is stored or quarantined, but I should check that.

The cycle changes shape. Returned fuelings are written first with `gravarPendentes`. The pending command runs once, outside the read. Then `lerEGravar` is called repeatedly, at most `LeiturasPorCiclo` times, and only while the last outcome was `Desfecho::Quarentena` and no status was set. A quarantined fueling therefore does not cost a whole cycle. The limit keeps a run of bad records from starving the rest of the loop.

Some edge cases need care. The existing branch that deletes amountless fuelings must be skipped when the fueling is unrecoverable, or it would be deleted without being kept. The `valores` closure rethrows the stored message so that capture records it. Status registration moves to the member `registroStatus_`, matching the other adapters. Separately, in `alterarPreco`, `milesimos(lido.nPPU)` ran outside the try and could raise on a read-back price that is not a whole number of thousandths. I move the comparison inside the try, so the result is simply `ErroPreco`.

Tests should pin down several things. A last price of zero falls through to amount over volume. No price anywhere raises `AbastecimentoIrrecuperavel` carrying the channel. An unrecoverable fueling is quarantined, and the next one is read in the same cycle, never more than five per cycle. A fueling sent back converts with and without a card according to `identificado`. A non-thousandths read-back returns `ErroPreco` rather than throwing.